The colour adjustment window tests build their own application context by hand: a temporary program folder, scripted prompts, a pacer, a texture page and the context that ties them together. Other test suites need the same setup, so the code is repeated. The accessible-name check also sits in its own test, which builds a whole window just to make one assertion. I want this fixture to use the project's shared test context. The accessibility check should move into a test that already shows the window. Coverage must stay the same: same behaviour, same texture-folder path, same dialog expectations. There should simply be less setup to keep in sync.

Right now `ColourWindow` derives straight from `::testing::Test` and holds its own `QTemporaryDir programDir`, `ScriptedPrompts prompts`, `CountingPacer pacer`, `texture::TexturePage page` and an `app::AppContext context` built from those four. Its constructor passes `prompts` and `context.programFolder` to `ColourAdjustWindow`. The texture test creates a `TextureFond` subfolder under `programDir`, builds paths with `programDir.filePath`, and checks that the file dialog opened on that folder. A separate test, `EveryControlHasAnAccessibleName`, builds the fixture only to assert that `UnnamedControls(window.get())` returns an empty string.

The shared fixture header, `tests/support/ContextFixture.h`, provides an `AppFixture`. As far as I can tell it owns the prompts and the context, plus a temporary folder reachable as `folder` and a `path()` helper that resolves names inside it. I'll check that its `context.programFolder` really points at that same folder, because the texture test relies on the window looking for textures under the program folder. Once the fixture derives from `AppFixture`, the five hand-rolled members can go. Only the `window` pointer and the `show`/`shown` helpers remain. The constructor keeps reading `prompts` and `context.programFolder` and doesn't need to change.

The texture test then creates the subfolder with `QDir(folder.path())` and builds the folder string with `path("TextureFond/")`. The fixture now has a member called `folder`, so the test's local variable of that name would shadow it. I'll rename the local to `textures`. The trailing slash matters because `dialogInitialPaths().back()` is compared against the exact string, so `path()` must keep the slash as given. That is worth confirming when I read the helper. The good BMP, the broken file and the later `setTexture(QImage(), ...)` call that must not replace the kept texture all stay as they are.

I'll fold the accessible-name assertion into `BackgroundChoiceDecidesColourTextureAndModes`, right after `show(...)`. That test already builds the window in its Emboss state with the palette buttons present, so nothing is lost and a whole fixture setup goes away. I could have kept the separate test and only shortened it, but a test that builds a window for a single line is exactly the duplication I'm removing. Other suites are making the same move. The colour-key and normal-map dialog tests swap their hand-listed controls for `UnnamedControls`. The mipmap test merges its naming checks into the main preview test.

The tests should still pin down the same behaviour. The preview follows the bars and direction, and the background choice picks colour, texture and mode. Textures come from the `TextureFond` folder with that exact initial path, and a failed load is reported through an error prompt and leaves the earlier texture in place. No control on the window may be unnamed, and `prompts.scriptDone()` must still hold, so the shared prompts need to start with an empty script for each test.